The documents tab on a job lists the job's documents and lets users create, edit or delete them. It gives no way to e-mail one, so users have to find the file on disk and attach it by hand in their mail program. They want to send the selected document straight from the job. The subject should carry the job number and the document's title, and the usual job recipients should already be filled in.

Today DocumentsPage offers three buttons: New, Edit and Delete Document. Each is wired to a signal that the owning form, frmJobs, handles. For the selected row the page reports only the file name (currentFileName) and the record id (currentDocumentId). The title column is never read. Without it the job form has nothing to put in an e-mail subject beyond the job number.

I'll follow the existing pattern rather than have the page do any mailing. The page gets a fourth button, "Send by E-mail...", placed after Delete in the button row. It gets a matching emailDocumentClicked signal and a currentTitle() accessor that reads "Title" from docsModel_ for the current row. Like currentFileName, it returns an empty string when no row is selected. This keeps the page free of AppState mail logic. The job form already has the job fields and the documents folder, so building the path, the subject and the recipients belongs there. The same sending helper can also be used from the estimate form.

Edge cases: with no selection, both the file name and the title are empty. The handler should then pass an empty path rather than the bare folder. A blank or whitespace-only title should fall back to plain "Job N" and not leave a dangling separator. The header needs the new accessor, the signal and the button member. A test should pin down three things. The button is wired to the signal. currentTitle returns an empty string when no row is selected. With a row selected, it returns that row's Title.